Clicking a picture in the file list reads the file twice: once to measure it for the size text, then again to decode it for the preview. That is extra work, and if the file changes or breaks between the two reads, the size and the picture may not agree. The file list, the slide list and the start-up logo each show a preview their own way, in a different order of steps. A drive-list failure that is not a standard exception can also escape the handler. The goal is one read per clicked file, one consistent way to show a preview, and a drive list that never lets a failure through.

Today FileList_Click calls GetPictureSize(strPicPath) to get the size text, then calls decodePicture with previewDecodeSize of that text. Measuring probably opens and parses the header, and decoding opens the file again. The comment claims a damaged picture fails early, but the check is split across two reads of a file that can change in between. The picture layer now has a single object that is opened once, measures from the header (and from the scan list for a JPEG), and decodes from that same open file. I will build one from the path, form the size text with makeSizeText(height, width) from its size, and decode at the preview size. Any failure still happens before strPicSize, the size panel or the preview is touched. I keep GetPictureSize for the callers that only need a size, now backed by measurePicture and makeSizeText.

The three places that put a picture on screen each repeat setPicture, show and setText on lblPicName, and not in the same order. The file list shows the preview before setting the caption; lvwMain_Click sets the caption first. I will put those three steps in one ShowPreview(picture, caption) helper and have FileList_Click, lvwMain_Click and ShowDefaultPicture all call it. I put FitPreview next to it here. ShowDefaultPicture hides the preview, sets the box to DefaultPreviewBox, and decodes the logo from the application's folder at the pixel size of that box. It runs inside Trapped, so a missing logo file is reported rather than thrown. The logo's file name and caption go into file-local constants.

DriveList_Change currently catches only std::exception around its fallback to another drive. Anything else thrown there would leave the handler. Catching everything matches what the surrounding comment intends: picking another entry is its own change and tries that drive.

Other work comes along with this. The picture and image-box headers move from platform to picture and show, so the includes here and in the other Vantelo files must follow. The SlidePreparer decoder hook goes away, and whatever used it still needs checking.

Tests should cover four things. A click on a valid file sets the size panel to the file's real dimensions and shows the picture with its name. A click on a damaged file leaves strPicSize, panel 3 and the preview as they were. The slide-list click and the file-list click end in the same visible state. The default picture shows with its caption in the default box.